The editor's layout save has to write into the script the level was converted from, wherever that is. Today the end-to-end test covers only one setup: the converter runs inside the game's folder with no folder argument, and the host runs from the test's folder. We never check what happens when the converter is given ".", a sibling folder, or a relative path through a symbolic link, or when the host starts elsewhere with a stray copy of the script beside it. In those cases a save could land in the wrong file. I want those cases covered and the save to go to the right script in each of them.

The host-run test builds one convert command before its loop. It changes into "zel" and runs wexlorn with no argument. The host is always started from the test's own folder. The rows differ only in how many saves the input makes, where the cursor ends up in the saved script, and what the next run prints once the key moves the cursor on. So the name the level records for its script is always produced the same way, and the host's working folder always matches. Nothing in the test shows that the save finds the right file under other conditions.

The risk is in how the level names its script. It is whatever the converter made of the data folder it was given. That could be ".", "zel", or "../game" reached through a link. If the save resolves such a name against the folder the host runs in, it writes somewhere wrong. The worst case is a spare copy of the script sitting in that folder, which the save would overwrite or put a .NCO or .BAK beside. On the engine side, the save now resolves a script's name through the level's own file, so a relative name means the script beside the level's file. It also reports a script it cannot read when it writes a .NCO beside it. The end-to-end test should pin that behaviour down from the outside.

I will extend the existing table rather than write a new test, because the setup, the save assertions and the reconversion check are exactly what I need. Each row gains four fields. The first is the folder the converter runs in. The second is the folder argument it gets, where empty means none. The third is the folder the host runs in, where null means the test's own folder. The fourth says whether a spare copy of the script is placed there. The convert command and a "cd" prefix for the host are built per row. A symbolic link "game" pointing at "zel" is created once, so "../game" from "bin" goes through it. A SCOPED_TRACE names each row's setup so a failure says which combination broke.

The new rows do not need the last part of the test, the rerun that checks the cursor where it was saved. The first two rows already pin that down, and it does not depend on where the converter ran. So a null movedOn skips it, but only after the level has been converted again without a warning, which still proves the written script is sound. The new rows reuse the single-save input and the first row's expected cursor line.

The new rows cover three setups. In the first, the converter runs in "zel" with "." and the host runs in the tree's root, where a spare copy of the script waits. In the second, the converter runs from the root with "zel" and the host runs in "bin", with no spare. In the third, the converter runs in "bin" with "../game". The rows rely on a "bin" folder existing under the root, which still needs a check in the fixture. Without a spare, the test expects reading the spare's path to give an empty string. That probably relies on ReadText returning nothing for a missing file, and I should confirm it does. After each check I remove the spare so the next row starts clean. The master and script copies are already reset at the top of each row.

For every row where the host runs elsewhere, the test should assert four things. The spare keeps its original text, or stays absent when there is no spare. No .NCO and no .BAK appear beside it. The real script in "zel" still takes the save and keeps the previous script as its .BAK, exactly as the existing assertions already require.